The editor's parameter sliders are plain framework sliders. Keyboard users can't Tab to them and adjust them with the arrow keys. Their value boxes don't show the tooltip. A right-click makes the slider jump to the clicked point and changes the host parameter. Assistive technology gets no useful name for sliders whose row label repeats or is missing. The sliders should behave consistently and be accessible.

In the pattern panel header, octavesSlider, swingSlider and channelSlider are declared as juce::Slider. The property panel and the step-length slider do the same. So they inherit stock behaviour: no keyboard focus by Tab, a value box without the tooltip, and a context-menu press that seeks to the click position. Patching each slider at its call site would repeat the work everywhere. A small juce::Slider subclass, ParameterSlider, fixes all three behaviours in one place. It overrides setTooltip, the mouse handlers, and keeps an ignoringPress flag so the drag and release after a context-menu press are ignored too. Here I only switch the three member types and include its header. The declaration order stays as it is, so each attachment is still destroyed before its slider.

Alongside this, the constructors call setTitle with accessible names, such as "MIDI channel" for the channel slider and the speed variants in the property panel. Tests should check three things. A right-click leaves the attached parameter unchanged, including through the following drag and mouseUp. The value box shares the tooltip. Tab reaches the slider and the arrow keys move it.